Two test files each carry their own private copy of ConvertsFromUtf8, the iconv-based judge of whether a name is valid UTF-8. The copies have already drifted apart. We want one shared judge so both tests check UTF-8 the same way.

The CLI test's copy opens a UTF-8 to UTF-32LE converter on every call, converts a copy of the text into a buffer four times its size plus four, and closes the converter. It accepts the text only when iconv does not fail and no input is left. The planner test's copy keeps a static converter and resets its shift state before each call, but it never closes it. Both are meant to be an independent judge that shares no code with the program's own check. Two versions of that judge can disagree, so I want a single definition in the test support code under oq::test.

The CLI test is already inside oq::test, so its unqualified calls should still resolve. RequireOneFileEach in the planner test sits outside that namespace, so it needs the oq::test qualification. Both files drop their iconv.h include and pull in the shared header, and the support target probably needs to build the new source. Neither copy checks whether iconv_open fails, which is worth a look. A small test of the shared helper should pin down a few cases. The empty string and multibyte names should be accepted. Stray continuation bytes, overlong encodings, encoded surrogates and truncated sequences should be rejected. Repeated calls after a rejection should still give the same answers.